The subcommands of wavelore-cli each read their arguments their own way, so they behave differently. convert and command reject unknown `--` words. info lets a dash-led word through only when a file by that name exists. check-update has no `--`. Error messages and usage output also differ per command, and every option is described twice: once in the usage line, once in the help text. Please give all subcommands one consistent way to take options, report mistakes and print help, with convert also accepting `-o` and `-j` as short forms, so the CLI behaves predictably for scripts and users.

Today `runConvert` gets a raw `QStringList` and walks it by hand. It matches `--profile`, `--output-dir`, `--output`, `--script`, `--if-exists`, `--jobs` and `--keep-dates`, honours `--` as the end of options, and treats any other `--` word as unknown. It pairs each input with its native bytes from `cliNativeArguments()`, but only when that list has the same length as the arguments. Its local `usageError` prints the reason, then a hand-kept `usageHead` and `optionsText`, and returns 1. The registrar repeats the whole synopsis as a separate string. The info, command and check-update handlers each repeat the same loop with small differences in wording and in how they treat dashes. Every new option means editing a loop, a usage string and a help string, and nothing keeps them in step.

The cause is that option knowledge lives inside each handler instead of in data. I will describe each option once in the registration: its names (long, plus `o` and `j` as short forms for convert), its value placeholder, its description, allowed choices and an exclusivity group. A shared parser then hands `runConvert` a parsed argument object. A smaller fix, such as extracting a helper for "option needs a value", would keep the duplicated help text and the per-command quirks, so I prefer the declarative route. The help output keeps the long status and exit-code explanation as an `epilogue`.

Several checks move out of convert. A missing value for an option is now the parser's job. `--output-dir` and `--output` share exclusive group 1, which replaces the explicit "exclude each other" check. `--if-exists` declares its three choices. My mapping of that value then only needs to pick `opOverwrite` or `opSkip`, falling back to `opRename`. That fallback is correct only if the parser really rejects other values and leaves the value empty when the option is absent, which I need to confirm. `--jobs` stays validated here because its range, 1 to 256 or "auto", is not a plain choice list. The checks for no input, a bad profile, and "--output takes a single input" stay too, but now go through `args.usageError`. That probably still returns 1, so the exit code should not change.

Dash handling is the delicate part. Convert used to treat only `--`-prefixed words as options, so a word like `-foo` became an input. With `-o` and `-j` now real options, I choose `CliDashWords::Operand` for convert. info takes `OperandIfFile`, which keeps its old "accept it if such a file exists" leniency. I have to check exactly what each mode does with single-dash words so no existing call that names a dash-led file silently breaks. Native bytes now come from `nativeOperands()`, indexed in step with `operands()`. The parser must keep those two lists the same length, or the lookup in the input loop goes out of range. That includes the fallback case where native arguments are unavailable, which the old code covered with `a.toUtf8()`.

The other handlers (info, command, check-update) switch to the same signature and drop their local usage text in the same way. The registrar type, the parser and the help printer all need to exist before any of this compiles.

Tests should cover the following. `--output-dir` together with `--output` fails with exit code 1. `--if-exists` with an unknown value is rejected, and each valid value maps to the right policy. `--jobs 0` and `--jobs 257` are rejected, while `auto`, `1` and `256` pass. `-o DIR` and `-j 2` act like their long forms. Words after `--` become inputs. Inputs keep their order and their native bytes. A bare `--bogus` is still reported as an unknown option.